Every place in the program that hands a file name to the core file routines converts it separately, spelling out the same QFile::encodeName(...).toStdString() each time. This applies to saving and opening charts, importing, PDF and picture export, the settings check and the instance lock. These should all use one shared conversion, so that paths are turned into core file names the same way everywhere and any later correction happens in one place.

Today frmMain::saveChart passes QFile::encodeName(name).toStdString() to WriteFileAtomically. openChartFile does the same for LoadImportedChart and LoadChartFile. The identical expression also appears in chart_import, program_settings, single_instance and the results panel's PDF and picture export. The local 8-bit encoding of a QString path is therefore repeated in eight spots. If the conversion ever needs to differ, for example for non-ASCII names on Windows, every copy has to be found and changed, and one of them could easily be missed.

I'm putting a single FileSystemName(const QString&) returning std::string into windows/utf8_text.h, next to ToUtf8 and FromUtf8. Each file that calls it includes that header, and the files that only needed QFile for encodeName drop that include. I'm keeping the body equivalent to the current encodeName call for now, so behaviour stays the same. A test should check that FileSystemName gives the same bytes as QFile::encodeName for ASCII and accented paths, and that a chart saved under a non-ASCII name opens again.